Programs that draw a full screen line by line run slowly in the emulated display. The per-line overhead is too high: each screen line goes through a row-visibility check, a geometry lookup, a general BIOS dispatch for the bank-window move, and an out-of-line lookup of the installed machine on every port access and window copy. This is wanted faster without any change in what is drawn or in how the BIOS calls behave. The most common case, unshrunk output, should carry no avoidable arithmetic.

Today `writeRow` first calls `shownRow`, which fetches `viewGeometry` and calls `shrinkFactor`. Then `writeRow` fetches the geometry again and calls `zoomFactor` and `shrinkFactor` once more. Both the visibility test and the y position use a modulo and a division by S, even when S is 1. I want the zoom and shrink values computed inline, once per row. I will give them the same clamping as the existing helpers: zoom is 5 minus the zoom step clamped to 0..4, and shrink is clamped to 1..7. That duplication is a risk. If `zoomFactor` or `shrinkFactor` ever change, these must change too, so the comment should say they mirror those functions.

The visibility test becomes a helper that takes the geometry and S. `shownRow` stays as a thin wrapper so its other callers keep their behaviour. When S is 1, I skip the modulo and the division. This matches exactly, because any integer mod 1 is 0 and any integer divided by 1 is itself. The null-pixels check still returns early, now after S is computed, and that is harmless.

Elsewhere, `Machine::current()` moves inline with a static inline pointer and a `[[noreturn]]` out-of-line throw, so the "no machine installed" logic_error is still thrown. The VESA board answers 4F05h set-position for windows A and B before the general dispatch. It must have the same effect as the extension branch: set the window, reprogram the banks, and return kOk. Tests should check that rows outside firstRow/endRow, or not multiples of S, are skipped. They should check the y mapping for S=1 and S>1, that 4F05h still moves the banks, and that `current()` without a machine still throws.